Several statements in the KsAssets tests run past the column limit the rest of the codebase is formatted to. Among them are the expected-paths vector in the Ogg extension test, the font-family loop in the init test, and the Reflect::setProperty call that resets KsVersion::sha. Other test files and sources have the same problem. Wanted: these lines wrapped to match the project's formatter, with no change in behaviour, so that running the formatter over the tree leaves nothing to report and later edits stay easy to review.

Each of these statements is correct but sits on one line that is too long for the formatter's column limit. The first builds the two-element `expected` vector of asked paths ("assets/sounds/beep.ogg" and "assets/sounds/kestrel.ogg.ogg"). The second is a range-for over `platform::Font::enumerateFonts()` that pushes each `get_fontName()` into `families`. The third calls `platform::Reflect::setProperty` on the resolved `kestrel.system.KsVersion` class to reset `sha` to a Dynamic holding an empty string. The same kind of overlong line turns up in the reflection, registration and services tests and in ConsoleUtil, so this is a tree-wide reformat rather than a fix for one file.

I want the result to be exactly what the formatter itself would emit, not a hand-picked style. Otherwise the next formatter run would just move things again. That means continuation arguments line up under the opening parenthesis or brace. The range-for body goes on its own indented line without braces, because the statement is a single line and adding braces would be a semantic-looking edit the formatter would not make. The string literals stay whole; I don't split or concatenate them.

Nothing about what the tests check should change. Token order, the expected values and the order of assertions all stay identical. The check is simple: rebuild, confirm the same tests pass with the same assertions, and rerun the formatter to confirm it reports no further differences on these files.